The zero-approximation run (`--zero`) is only tested on a full example model. Nothing checks the first step of a new model: a parameter file that holds only the background level and no line. Running `--zero` on such a file should finish normally and stop with the zero-approximation code. It should also give a model spectrum equal to that level at every point, since users start building models this way.

The existing `ZeroApproximationRunEvaluatesWithoutFitting` test copies the snp-doublet example. It checks which files appear and that the .par file is left byte-for-byte unchanged. It never looks at the computed model, and it always has lines present. A user starting a new model writes a .par with just `B1R1` and evaluates it with `--zero`. If the evaluation path assumes at least one component, or reads a stale model column, that case could break unnoticed.

I'll add a test that pairs the example's .exp data with a handwritten minimal .par. That file has the header, a title, one `B1R1` entry at 0.998, and the `@` terminator, all with CRLF line endings as in the real files. Running `fit({"--zero", ...})` must return `cli::kFitDone`, with the output shown on failure. `fit_control.stop_code` must be `kStopZeroApproximation`. With no lines the model is Y = B1(1 − 0). So `spectrum_points.model(1, j)` should equal 0.998f at several points, including index 1 and the larger indices 100 and 512, which probably lie toward the far end of the spectrum. I'll compare with `EXPECT_FLOAT_EQ`, since the value is single precision. Reading `spectrum_points` means including the spectrum records header in the test.